The pointer-move benchmark measures only one kind of plane: N/10 top-level panels of ten elements each. It can only compare the dropdown-walk shortcut against the full walk. Pointer hit tests are now about to be answered by spatial hit indexes, and the benchmark cannot show whether that helps, how it compares with scanning every element, or how it behaves when all elements sit under one parent. We need measurements for both kinds of plane, with the indexes and without. We also need a growth check from 1,000 to 10,000 elements that shows whether per-move cost stays close to flat, aiming at a ratio of 2 at most.

Today BM_PointerMove takes a warmed window from planesWarmWindow. That window is a plane of top-level panels. The benchmark walks a deterministic line of points across the window, at x from (iStep*7) mod width and y from (iStep*5) mod height, and calls onCursorGlide each iteration. Its only switch is UIPlane::setIsDropdownWalkForced. The hit testing work in other files adds two places where an index can answer. One is the stage index in UIPlane::getStageHitCandidates, which covers top-level elements. The other is the children index behind getChildHitCandidates. The panels scene mostly exercises the first. A plane where one frame holds all N children is what exercises the second, and the benchmarks have no such scene yet.

I pull the point-walk step into a small helper, planesPointerMove. That way the ordinary benchmark, the new grid benchmark and the growth benchmark all replay the same points in the same order. The body of BM_PointerMove becomes a shared pointerMoveOver that takes the window. It gains a third argument that drives UIHitIndex::setIsPlainScanForced. It resets both forcing flags afterwards, so later benchmarks are not skewed by them. It reports indexed_per_move, the change in UIHitIndex::getAnsweredQueryCount divided by the iteration count, clamped to at least 1. With that number in hand, a fast result that comes from the index silently falling back to the plain scan can be told apart from a real win. With plain scan forced, the counter should read near zero. With the index on, it should be positive once the stage or child count reaches the index's minimum item count, UIHitIndex::getMinIndexedItems. At 100 elements the count may fall below that minimum, so a zero there is not necessarily a bug.

For the grid scene I add gridCollectionFor next to collectionFor. It writes an XML file with one 1000 by 740 frame on layer "main" holding iElements static cells. It caches the collection id in a new myGridCollections map. The column count is the smallest c where 4c² ≥ 3N, which makes the grid roughly three columns for every four rows. The rows are the ceiling of N/c. Cells are centred in their slots and drawn at 90% of the slot size, so gaps exist and some points miss every cell. That exercises the empty-candidate path as well as hits. BM_PointerMoveGrid renders three frames before measuring. The box and placement caches that getSettledPlacement reads are probably only current after a frame or two. Without that warm-up every element could land in the always-tested list and the index would look useless. The grid benchmark fixes the dropdown argument at 0 because the forced walk was already covered by the panels run.

Separate Google Benchmark entries for 1k and 10k run at different moments under different machine load. A ratio taken between them would be noisy. BM_PointerMoveGrowth instead builds four windows, panels and grid at 1,000 and 10,000, and warms each one. In every iteration it cycles through each scene and mode. Each size gets a batch of 512 moves, timed with CLOCK_THREAD_CPUTIME_ID. It keeps the best per-move time for each cell and reports the microseconds and the 10k-per-1k ratio for each scene and mode pair. Taking the minimum filters out preemption. Using thread CPU time excludes time the thread spends off the CPU. The plain mode gives a baseline that should grow roughly linearly, against which the index ratio can be read. MinTime is set to 2 seconds so the minimum has enough samples.

Edge cases: without an OpenGL context, both new benchmarks skip with an error, the same way the existing ones do. The best-time array starts at 1e300, so a cell that never runs would be obvious. The plain-scan flag is cleared at the end. The registration of BM_PointerMove grows to three argument dimensions. The file header comment needs to describe the new scene and the modes.

What the numbers should pin down: indexed_per_move is nonzero for both scenes at 1k and 10k with the index on. The index ratios for panels and grid stay at or under about 2, while the plain ratios show the linear growth the indexes remove.